The navigation panel has no entry for importing records, so operators cannot reach a data import window from the 系统设置 group. Add a 数据导入 item at the end of that group. It should be enabled for any operator allowed to add at least one kind of record: buildings, landlords, listings or customers. It should not need a permission of its own.

Today every navigation item is enabled by the permission with exactly its own name. MainWindow::ApplyPermissions passes each button's text to `has`, and the test checks that every item name is in PermissionNames(). An import item has no natural permission of its own. Bringing records in amounts to adding them, so I want it to open for anyone holding any of 新增楼盘, 新增房东, 新增房源 or 新增客户. The window then checks the permission for the kind the operator picks. I could create a new permission, but that means touching the permission list and operator setup for little gain. A mapping from item to the permissions that enable it keeps the same-name rule for the other items. ApplyPermissions then enables a button when any of its permissions is held.

The item goes sixth in 系统设置, so that group's expanded height grows from 245 to 285. Item count goes to 30, later indices shift by one, and the all-expanded content height becomes 1380. Tests should pin these numbers. They should also check that only 数据导入 maps to something other than its own name, that it maps to four permissions, and that every mapped permission exists.